When input gain or feedback changes on the granular delay, the level jumps at a block boundary. The jump is audible as a click or zipper noise while the knobs move. Both gains should change smoothly across the block instead of stepping, as other effects are being made to do.

Right now FeedTheLine in TGDLGranulator reads inputGain and FeedbackGain() once per block. It multiplies every sample by those two constants, so any change lands as a single step at the block edge. I am giving the class two QSVInterp members, inputRamp_ and feedbackRamp_, and filling per-sample gain arrays with StepGains. Input gain is a plain property, so I set it only when TakeChanged fires. Feedback comes from FeedbackGain(), which is derived and has no changed flag of its own. So I keep feedbackTarget_ and retarget the ramp only when the value differs. It starts at -1.0 so that the first block always sets the ramp.

Reset probably needs to clear both ramps and the target, as TGPhaser's Reset now clears its ramps. Whether that is needed still needs a look. The mix also gets a NextBlock call in TakeChanges. A test should change input gain or feedback between blocks and check that the samples move gradually rather than jumping at the boundary.